The merge-run test fixture for the code-review (Vetra) merger carries its own copy of test-root setup and teardown. It saves and restores the case mode, builds the left and right roots, creates the output directory, builds and configures the merger, drives the load-and-merge sequence, and reads rows back from the output root. Other review-merger tests need the same scaffolding. Every copy drifts and has to be kept in sync by hand. I want this fixture to rely on shared review-test support, so that it keeps only what is specific to this merger while its tests keep checking the same behaviour.

Today VetraMergeRunTest derives from testkit::TempDirTest. In SetUp it records CaseMode::Get() and CaseMode::IsFixed(), and TearDown puts them back. It owns two RootBuilder members, left_ and right_. Its Merge helper creates the "out" directory, forces the case mode unfixed and 0, and calls CreateMerger with the two root directories. It then sets verbosity, job_side, merge_type, review_mode and the review hooks by hand. After that it runs PreMergeChecks and then LoadCounters, LoadChanges, LoadTraits, LoadJobs and MergeTables, each only if no error so far. Finally it returns the error text. OutRows opens a rootkit::RootSession on "out" and formats two named columns of each row. None of this is specific to the Vetra merger, apart from which hooks are passed and which rows are expected.

The need is reuse. Any other review-merger test has to rebuild the roots, guard the case mode, configure the merger and read the output in the same way. I plan to move all of it into a shared base fixture, ReviewRootsTest, in tests/tool/reviewkit.h. It takes the temp-directory name in its constructor, as TempDirTest does, and I keep "vetramerge". The base owns left_ and right_, saving and restoring the case mode, and output reading. OutRows takes a list of column names rather than exactly two, so other tests can ask for more columns. The calls here change to brace lists such as {"COname", "COvalue"}.

I also considered keeping the fixture and only extracting free helper functions. That still leaves each test repeating the case-mode save and restore and the RootBuilder members. A base fixture puts the lifetime handling in one place. The case-mode state is global, so restoring it in one TearDown is what stops tests leaking into each other.

The merger construction becomes MakeMerger(merge type, offset, flag, review mode, hooks, error). It should do the same configuration the current code does by hand: verbosity 0, job_side kSideNotGiven, merge_type, review_mode and SetReviewHooks. LoadAndMerge runs the load steps and MergeTables with the same stop on first failure, and returns the error text. I keep the PreMergeChecks call in this fixture, outside both helpers, with a comment. The offset merger settles its offset there, and some review tests may want to build and inspect a merger without running that step. The check for a null merger stays local and returns the creation error.

One edge case is ordering. The output directory and the case-mode override must still exist before CreateMerger runs, so MakeMerger has to do them first, in that order. Another is that LoadAndMerge must not run any step once the error is set, or the returned message could change. The ASSERT_NO_FATAL_FAILURE wrapper around the base SetUp stays, so a failed root build stops this SetUp. With the shared header in use, this file no longer needs <filesystem>, dbrecordio.h, dbtabledesc.h, rootbuilder.h or rootkit.h. RootBuilder still appears in SetUp, so reviewkit.h has to pull it in.

The existing test ReportsUnhandledDataAndStoresItUnchanged stays the check. Its expectations do not change: the warning text, WarningCount of 5, the nameval rows "vetra-bogus-1 {\"a\":1}" and "vetra-bogus-2 v2", and the ixtext rows "lw lv", "r1 v" and "r2 v". If the refactor is faithful, it passes with no edits other than the OutRows call form. Any difference would point to the shared helpers configuring the merger differently from the old code.